The render window reports no GPU time per frame, so there is no way to tell how long the GPU actually spends on a frame, only CPU-side timings. We want the GPU time of each presented frame measured and handed back to callers once it is available, without stalling rendering.

Today, makeCurrent sets up the multisample target and binds it, and present resolves and then either swaps buffers or, when the surface is not exposed, just flushes, before rebinding the sample framebuffer. Nothing brackets a frame with GPU timer queries, so GPU cost is invisible. I plan to give the window a frame timer member. Its results get pulled back through a take call on the header that copies finished times into a caller buffer. Results arrive some frames late, so the reader has to poll rather than block.

Frame boundaries belong in present. I end the query after resolve and before the swap or flush, and I begin the next one after it, so the query covers all work for one frame. This includes the minimised path. I create the timer in makeCurrent but do not start a query there, because the scene's build is not a frame, so the first query starts after the first present. In releaseGpu the timer's query objects must be released while the context is still current, before the framebuffers are deleted. The timer has to handle the case where it was never created and endFrame runs with no open query. A test should confirm that times appear only after presents, never for setup, and that taking from an empty queue returns zero.